The fuzz seed corpus is missing two kinds of input that loading and id lookup now have to handle. First, there is no empty image that declares exactly 32 layers, the most a saved graph can have, and none that declares 33, which must be rejected as corrupt. Second, there is no image whose ids would all land in one slot under a fixed hash. Both boundaries should be covered by seeds, so fuzzing starts right at them.

The seed writer has emptyWithTwoLayers. It builds an empty image, writes 2 at offset 40 as the layer count, and inserts 16 zero bytes before the last 8. Those 16 bytes are 8 per declared layer. I'll turn it into emptyWithLayers(layers), which writes the count and inserts 8 * layers zero bytes. The existing "empty-two-layers" seed keeps its name and now calls emptyWithLayers(2), so its bytes stay the same. New seeds "empty-32-layers" and "empty-33-layers" sit on either side of the limit. The format test MoreThan32LayersAreCorrupt expects 32 to load and 33 to fail as CorruptFile. Having the fuzzer start from both gives it the accepted case and the rejected case.

For collisions, the shared test support gains idsCollidingUnderFixedMix(count). It returns ids that a fixed, unkeyed mixer would send to one hash slot. The ops harness already maps its small ids through it. Here I add a "colliding-ids" seed: a 64-node image with RawMode::None, edited so that payload k gets the k-th colliding id. I pass the edit as the callback to imageOf, so the image is serialized from a real index and stays well formed. Patching the id bytes by offset would be more fragile. RawMode::None keeps the seed small. The writeSeed chain stays short-circuiting with &&, so any failed write still makes ok false.